Formatting with `appendf` is too slow where we emit lots of numbers. Every call goes through `vsnprintf`, even for the common shapes such as "%.3f", "%d", "%s" and "%%", and printing doubles that way costs far more than it should. I want those common formats to be appended much faster, with output that matches printf in the C locale character for character. Every other format must behave exactly as it does today. The browser build must keep working. Callers that already hold a double and a precision should get direct fixed, exponent and general appenders.

Right now `appendf` starts a va_list, runs `vsnprintf` into a 512-byte stack buffer and then deals with the result. How it handles output that does not fit in 512 bytes still needs a look. Whatever the format is, printf parses it again on every call, and for doubles that is the expensive part. Most of our formats are very plain: a fixed precision on f, e or g, plus %d, %c, %s and %%.

`std::to_chars` for a double with an explicit precision and a `chars_format` gives the same digits as printf's matching conversion in the C locale, at a fraction of the cost. The catch is the browser build: its C++ library has no floating-point `to_chars`. So I gate on `__cpp_lib_to_chars >= 201611L` with a constexpr flag and fall back to `snprintf` with a built "%.*X" format when it is missing. The same fallback covers the case where `to_chars` reports an error.

I don't want a full printf replacement, and I don't want to touch every caller. Instead I pre-scan the format once. If every conversion is one I recognise, I format it myself. A single unknown conversion sends the whole call down the existing `vsnprintf` path unchanged, and that includes widths, flags, length modifiers, %x and "%.*f". The scan has to finish before any argument is read, because a partly consumed va_list can't be handed back to vsnprintf. A precision counts as known only if it has one to three digits and is no greater than 40. That bound also sizes the buffer: 309 integer digits for the largest fixed double, plus the point, sign, the precision and some slack. The three public helpers clamp their precision into 0..40 so they can share the same buffer.

There are some edge cases. A null %s prints "(null)", as glibc does. %c reads an int, because of promotion. %d goes through integer `to_chars`, where a 16-byte buffer is plenty. In the snprintf fallback, `n` is clamped to the buffer so a truncation can't overrun the append. Inf and NaN are where `to_chars` and printf might disagree on spelling or sign, so I need to check them rather than assume. The fast path also has no 512-byte ceiling. If the old path truncated long output, known-format calls will now behave differently from unknown ones, and I should confirm that is acceptable.

Beyond this file, the header needs declarations for `append_fixed`, `append_exponent` and `append_general`. Hot callers that format a single number through appendf can probably switch to those helpers later, but that is optional.

Tests should compare the fast path against `snprintf` for f, e and g at precisions from 0 to 40. The values should include zero, -0.0, negatives, rounding ties, denormals, 1e308 in fixed and powers of ten near the precision boundaries, on both the to_chars build and the fallback build. They should also check that formats with widths, flags, "%.*f", %ld or a precision above 40 still come out identical to `vsnprintf`. Finally, they should cover %%, a null %s, %c, mixed literal text, and precision clamping in the helpers for negative and oversized values.